In the files list, clicking the Type header does not sort by type: the rows are ordered by name and the sort arrow jumps to the Name column. The Folder column behaves the same way. The arrow is also misleading for Size and Date, because the first click lists the smallest or oldest rows first but draws the descending indicator. Clicking Type or Folder should sort by the text that column shows, with the arrow on that column. On every column the arrow should show the real order of the rows, so users can tell at a glance how the list is sorted.

Today `HeaderClicked` toggles `descending_` and records the sort column. For the type and folder columns it records Name instead, so the sorter only ever keys on name, size or date. `ShowSortArrow` then maps `Descending()` straight to `Qt::DescendingOrder`. The sorter gives that flag different meanings per key. For names, `descending` means Z to A. For size and date, `descending` 0 lists the largest or newest first and 1 the smallest or oldest. The first click sets `descending_` true, so Size shows smallest first under a descending arrow. The test encodes exactly this: "first click on Size: smallest first" expects the arrow to be descending, and "Type sorts by name, arrow on Name".

I want two fixes. The first is that the type and folder columns sort by their own displayed text. The second is that the arrow reports the visible direction. For the arrow I give the model an `Ascending()` that asks the sorter whether a column plus a descending flag means "least value first". The view then draws `AscendingOrder` exactly when that is true. This keeps the odd flag semantics in one place, next to the sorter, rather than spreading per-column special cases through the view.

For the text columns I considered adding two more packed-key kinds to the sorter. The sorter already packs the first eleven case-folded letters of a name into three integers and falls back to a full `CompareNames` when the prefixes tie. The cleaner route is to generalise that path to any text. The sorter receives a function that returns the row's text. Name keeps reading `r.Name()` in place, with no copy. Type and folder texts are built on demand: the type name from `typeNames_`, and the folder path from `view.PathParts` with "/" after each part.

One cost is that the full comparison on a prefix tie rebuilds both texts. That is acceptable for types, where long shared prefixes are rare, but worth noting for folders. The folder text reads through the caller's read view, so the function captures the view by reference. The view must outlive the sort. That holds in `Sort`, where the view is held for the whole call, and in `AddObject`, where the key is made immediately. A record without a name gets an empty folder text, and stale handles still sort last. Equal texts fall back to handle order, so sorting stays total. This is why the two folders, which share a type, keep store order ("b dir" before "A dir") under a type sort.

The header comment of the list view and the sorter's description need rewording to drop "name for type and folder". `MakeRow` call sites must go through one helper that builds the sorter with the right text function. The test needs more work. Its files currently have no extensions, which probably gives them all the same type. I rename them to alpha.pdf, Beta.txt and gamma.jpg so their type names differ and sort as "JPEG image" < "PDF document" < "plain text document" once case-folded. The exact strings come from the type-name source, so this probably deserves a look on the test machine.

The test should pin down the row order and the arrow's column and direction after each click sequence. Name starts ascending and flips to descending on the first click. Size and Date show ascending on the first click and descending on the second. Type shows Z to A with a descending arrow on the first click and A to Z with an ascending arrow on the second, with the arrow staying on column 2 rather than moving to Name.